When an archer's card is deleted, that archer's own sessions close, but an administrator session assisting that card keeps going and goes on acting for a card that no longer exists. Deleting a card should also end the sessions assisting it. A password change should keep behaving as it does today.

Today `chiudiSessioniDi` ends every authenticated session whose `tesseraLogin` matches the card, except `tranne`. An administrator who entered the card with `login_admin` keeps their own `tesseraLogin` and only has `tesseraAttiva` pointing at the card, so `eliminaArciere` leaves that session open. I'll add a boolean parameter that also matches on `tesseraAttiva`. It defaults to false, so the password-change callers keep their current behaviour: a new password is no reason to drop an assistance. Only `eliminaArciere` passes true, with `tranne` set to 0. I'll update the comments on the declaration and on `eliminaArciere` to match.

In the existing test, which runs both actions, I'll add an archer-administrator "9002" who enters card 2001 through `login_admin` before the action. For the delete case the test should show that this assistant's connection is closed along with the victim's. The password-change branch gets no assertion about the assistant.